The DAU time code and built-in test pages are still empty placeholders, so the console cannot set up the IRIG time code or read the unit's health. The time page should let the user pick one of the IRIG codes, the time signal source (1PPS, external IRIG, flywheel), the 100 Ohm termination, and the time itself, entered as GPS weeks and seconds of week or as year, day, hour, minute and second. The test page should show the eight supply rails, temperature and supply voltage, current and power, plus the voltage and temperature history and total runtime.

The resource header's `res` namespace currently ends with the DAU status page, the last id being `IDC_DAU_FLYWHEEL_GREY` at 2713. The time page class is still a `StandInPage` that shows only a title and keeps an unused `SetUseEthernet` flag. I am replacing it with a real `pages::DevicePage` that builds rules per control. It, and probably the test page too, needs fixed ids for every group, button, edit and lamp. These are ids of this console's own, so I mark them that way in the comments.

For the time page I give the dialog 171 and put its controls in the 2800 block. The 23 IRIG code buttons, the five time edits (year, day, hour, minute, second) and their five up-down controls go into arrays. The page registers them in loops: `AddCodeRule` once per code button and `AddTimeFieldRule(int field)` once per field. An array indexed by position is clearer than 33 separately named constants. The rest are single ids: weeks, seconds of week, the seed, the setup group with type, modulation, carrier and coded expression, termination, the three signal source boxes, and send. The test page gets 172 and the 2900 block. It has arrays for the eight rails and their green and yellow lamps, six runtime fields from years down to seconds, the physical readings, and history low and high for voltage and for temperature in both C and F, each group with its own read button.

I leave gaps between sub-blocks (2824–2829, 2833–2839, 2909/2910, the 2935–2939 range) so a control can be added later without renumbering. I don't pack everything tightly. Each array's length has to match the loop bounds in its page, so a mismatch there would register the wrong control or read past the end. Giving the arrays explicit sizes lets the compiler reject too many initializers, though too few are silently zero-filled.

Before settling on the numbers I still need to check that 171, 172 and the 2800 and 2900 ranges are not used by another dialog or control elsewhere in the project. Lookups by id would silently pick the wrong widget on a clash. Since the time page no longer offers `SetUseEthernet`, any caller that still uses it needs a look. The page's `.cpp`, and probably the test page's header and source, change alongside this header.

A test should pin down that all ids in `res` are distinct, including every array element, and that the 2800 and 2900 blocks do not overlap the existing 2700 block. It should also check that the array lengths are 23, 5, 8 and 6 as the pages expect, and that each id resolves to exactly one widget on its page.